When ledfile.ini states a screen count far above the sections it actually holds (for example SUM=32767 with only two screen sections), starting the program should still work. The window's list of existing screens should show the screens that really exist. The operator should get exactly one message saying that ledfile.ini has SUM=32767, and the file should be left byte-for-byte as it was. A damaged registry should not block start-up or be silently rewritten.

The start-up tests cover the port scan, the port choice, the single-instance rule and the upload progress window. None of them starts the window on a malformed registry. The registry reader and ledctl's `screens` command are getting their own hostile-file cases, so the window's start path needs the same guarantee. Startup(w).run() probably reads SUM and walks the sections up to that count. With SUM=32767 and two sections, it could fill the list with thousands of empty rows, loop for a long time, or treat the count as the truth and rewrite ledfile.ini. I still need to check which of these happens.

What I want is for the window to list only the sections that exist and tell the operator once what it left out. I'd rather have the start path share the registry code that ledctl uses than add its own checks in MainWindow. That way the CLI and the window list the same screens and use the same wording.

The test copies a fixture from tests/data/hostile, ledfile-sum-far-above.ini, into a TempProgramDir. It attaches a RecordingOperator and runs Startup. It then checks four things: the QListView named 现有屏幕 has 2 rows, exactly one message was shown, that message begins with "ledfile.ini 中 SUM=32767", and the file's bytes are unchanged. The FileBytes helpers readAll and writeAll handle the byte-exact comparison. I'm checking only the start of the message so the rest of the wording can change without breaking the test.